A float16 column passed in by the caller is widened to double on entry, yet the memory claim counts only its caller bytes and never the widened copy. The copy should be charged to the current claim once the caller's data has been read, and given back when the buffer goes, so claims match real memory use.

Right now `callers` opens a `claim::CallerData`, reads the value, and adds `caller_bytes` plus the per-item `sizeof(Value)`. `caller_argument` in the other file does the same, without the per-item term. A float16 buffer that numpy widened on entry holds a full double copy, and that copy is charged nowhere. I want `caller_bytes` to count such a buffer at float16's size, the bytes the caller passed in, as the narrow types are counted. The widened copy then becomes a separate charge on the buffer, a `claim::Charge` that is released when the buffer goes.

The charge has to be taken after `CallerData` closes, so it lands on the current claim and not on the caller's accounting. That is why I scope `CallerData` in a block and call the new `charge_entry_widening` once the block ends. Only arrays carry the charge, so scalars skip it. `charge_widening` adds nothing if the buffer's charge already holds bytes, which keeps repeated reads from charging twice. Tests should check three things: a float16 argument raises the claim by count times sizeof(double), it counts 2 bytes per element as caller data, and reading it twice charges once.